When a market is united, each stock waits until everything queued for the work that runs ahead is finished. That includes the mirror copies of the stock before, which have nothing to do with the next stock. So the next stock cannot start until those copies are done, and the overlap the ahead-work was meant to give is lost. Each stock should start as soon as its own sections are staged. The mirror copies should keep running behind it. A killed run must still merge a stock again if its copies did not finish.

Today `UniteMarket` calls `ahead.Wait()` at the top of every stock. `TWorkAhead::Wait` blocks until the queue is empty and nothing is running. The piece staging stock i is posted before `UniteStock` runs on the stock before it. The mirror copies of that stock are probably queued behind the piece by `UniteStock`. So the full wait covers work the current stock does not need. I want `Post` to return a ticket, a count of pieces posted, and a `Wait(ticket)` that returns once that many pieces are done. `Wait()` becomes a wait on the last ticket. The loop keeps the staging piece's ticket, not the `staged` flag, and waits only on it. When nothing was staged ahead (the first stock, or the second of two names that differ only in case), the loop still waits for everything before it stages inline. That is because the spare mark it consumes there is the stock before's, and it may go only once that stock's copies are done. On the ahead path the spare travels inside the piece, which by queue order runs after those copies. So a killed run still finds the mark and merges that stock again.

To make this work, the worker counts pieces as done (`FDone`) and drops `FRunning`. It records which piece failed first, so that `Wait(ticket)` rethrows only a failure at or before its ticket. A later failure stays stored for a later wait. A test should post a quick piece and then a blocked, failing one. `Wait` on the first ticket should return without hanging and without throwing. After the block is released, the full `Wait` should throw.